Two problems. First, the fuzz build uses clang 14 against libstdc++ 12 and cannot compile this header, because the helper that walks a player list for range loops is built on std::views, which that pairing cannot use. Second, a game can start when a human-managed side is short of batters or positions. Both sides should be checked, and both builds should compile.

Today PlayersIn returns list.Items() piped through std::views::transform, which casts each CObject* to CPlayer*. Clang 14 cannot use libstdc++ 12's views, so any translation unit in the fuzz build that includes this header fails. Callers only write range-for over the result, so they need begin, end, dereference, pre-increment and inequality. I will write a small class that holds a const reference to the list and wraps its vector's const_iterator. Dereferencing it does the same static_cast, and null entries still come through as they do now. It is not a full iterator, but range-for needs nothing more. Any caller that passes the result to std::ranges algorithms or composes further views will now fail to compile, so I need to check the call sites. The range keeps a reference to the list, so it must not outlive that list. That was already true of the view.

Separately, CheckLineupsFilled currently skips any side where HumanSubstitutions is set, so a human side can start with empty spots. I am removing that skip so every side must have a pitcher and all nine batting spots. I am also updating the header comment to match. Tests should cover a human side with an empty spot being refused, and iteration over a list containing nulls.